The period listings in the main window don't say which planet rules each period's sign, or how that ruler stands in the birth chart. Hovering a period line should show the ruler's reading from the current birth chart. The reading must follow the chart as it is recomputed or lost.

Right now TFormZodiac builds the chart panel and a TChartPresenter that recomputes on PlaceChanged. Nothing passes the resulting chart on to the listings. ListBoxOstrane's model and the level-3 list's model (FLevel3, when it exists) know only the listing, so they have nothing to read a ruler in. The listing model is gaining a chart setter that keeps its own copy across listings. I need a const accessor on the form that returns the panel's last computed chart. It returns null when there is no panel or no value, for example no place, an error, or a daylight-saving choice still pending.

I'll add a ShowChartRulers slot that hands that chart to both models. When a listing's settings exist, it also rewrites LabelInForce through ShowInForce. It has to be connected to PlaceChanged after the presenter's connection, so it reads the new place's chart. It also needs connecting to FortuneSignFound. A test should check that the tooltip carries the ruler only while a chart exists, and that it goes away once the chart does.